A Book written by another tool can have sites whose Regions and Areas are not in the Region and Area lists. The tabs only show listed Regions, so such a Book looks empty. The notebook should find these unlisted Regions and Areas and offer to add them. Each added Area should go under the Region most of its sites carry. Renames have a similar gap: when a modify moves sites from one Region or Area to another, the lists do not follow. The old name lingers and the Area's Region goes stale.

Today this file can add groupings the caller names (AddMissingGroupings), count rows holding an item, and delete an item by LIKE on its same-text pattern. Nothing compares what the sites carry against what the lists hold. So a Book from elsewhere, whose Area and Categories tables are thin or empty, gives the tab strip nothing to show. Nothing here ties a modify's rename back to the lists either.

For Regions the work is cheap. RegionsInUse already reads the sites' index, so I keep each non-blank Region that holds() says the Region list lacks. Areas are costlier because they need a pass over Records. The caller may only care whether any Region is missing, so a withAreas flag lets it skip the pass. For the pass I let SQLite group by Records.Category and Records.Area with NOCASE, which folds case quickly. Its NOT EXISTS check uses plain =, so case variants of listed Areas still come through, and holds() filters them later. NOCASE does not merge accented spellings typed two ways, so I merge the grouped rows again in C++ with SameText, for both the Area and its Region, summing site counts. I could group by the KelpoText collation instead, but then the counts would still need the Books' sameness on top. Merging in C++ with SameText keeps the rule in one place.

Each Area then takes the Region with the highest count. On a tie, the comparator makes the Region earlier in CompareText order win, so the result does not depend on row order. Both lists come out sorted by CompareText, which is the order the header promises. Blank Areas are skipped like blank Regions. Adding uses one Transaction and checks holds() again per row, in case the lists changed between the find and the add. Regions go into the Area table and Areas into Categories with their Region. The table names are confusing, so I take care to put each in the right table.

For renames, SettleRenamedItem runs after the sites moved from `from` to `to`, and does nothing if either is empty. If `to` matches `from` under the same-text LIKE pattern, it is one item spelled another way. The list row then takes `to`'s spelling, and only when the bytes differ. Otherwise `from` leaves the list, but only when no Record still carries it in that grouping's column, because a partial modify may leave some sites behind. I do not insert `to`, since adding items is the job of the existing add path. That probably needs checking at the call sites.

For an Area, the row should then name its sites' Region. SettleAreaRegion reads DISTINCT Regions of the Area's sites under KelpoText with LIMIT 2. Only when exactly one comes back does it update the row, and only if the row's Region is NULL or not the same text. Mixed Regions or no sites leave the row alone. SettleAreasOfRegion applies this to every Area the list holds under a Region, for when a Region itself is renamed. The header needs the MissingGroupings struct and these declarations. The notebook controller needs the prompt offering the additions.

Tests should pin down several things. In a Book with unlisted Regions and Areas, the offer appears; accepting fills the lists and shows the tabs, and declining leaves them untouched. Case and accent variants of one Area collapse into one entry with summed counts. Region ties resolve by text order. A rename that only changes spelling updates the row. A rename that leaves some sites on `from` keeps `from` listed. An Area's Region changes only when all its sites agree.